Exporting a cache from the panel always writes .bin files. A scene that came in as .vdb or .ply cannot be written back out in its own format, and a generated scene cannot be handed to another tool in theirs. The export should ask which format to write. The scene's own format should come first: the one its files were read in, or .bin for a generated scene. Cancelling that question should cancel the export. When the chosen format cannot carry some of the scene's channels (for example Cd or Alpha), the log should say which channels are dropped.

Today save_cache either reuses the folder of the existing cache files (for "override") or asks for a folder through ask_path. It then plans the save with plan_cache_save(folder, frames), so the format is never chosen. I want a second question after the folder, injectable like ask_path so tests can replace it. The real version will use a QInputDialog item list. The scene's own format comes from window_->source_files through cache_format_of, falling back to bin for a generated scene. I put it first in the list and the rest follow. An empty or unknown answer counts as a cancel and logs "cache save / cancel", the same as a cancelled folder. Override asks nothing. It keeps the format named in the existing cache file, or the scene's own if that cannot be read.

Before the files are planned, I log each attribute the target format cannot hold, as "cache save / dropped attribute / X". The shared test window must answer the new question automatically with the first format offered, so existing export tests keep writing .bin. The import message should also list .vdb and .ply.

The panel test pins the whole flow. A generated scene is offered bin, vdb, ply in that order. Picking vdb writes one points.*.vdb per frame and logs the format once. Re-importing that folder makes vdb first. Exporting as ply writes cloud.*.ply and logs dropped Cd and Alpha exactly once each. Finally, an empty answer to the format question logs exactly one cancel.